Shell completion for `find` and `check` does not offer the shared selection flags. Completing after `find --` or `check --` should list the common spellings, such as `--under` and the `--match-*` flags. For `find`, its older `--wsdl` and `--name` spellings should not be offered. Users rely on completion to discover these options.

The completion test table in OffersWhatTheToolTakes already pins what gets offered for bare `-`, for `list --`, for `add` with a partial flag, and for folder and type names after `show`. It has no rows for `find` or `check`. So nothing stops completion from offering `find`'s original `--wsdl` and `--name` instead of the selection flags the tools are meant to share. Those shared flags are `--under`, `--match-wsdl`, `--match-endpoint`, `--match-service-name` and `--match-name`. The code that builds the flag list for `find` and `check` still needs a look. It should draw on one shared definition of the selection flags rather than a hand-kept list per command, so the commands cannot drift apart.

The older `find` spellings probably still have to parse and just go unadvertised. The tests should pin this by requiring `find --` to include every shared spelling while excluding `--wsdl` and `--name`. `check --` should offer `--under`, `--json` and `--match-name`.